The device configurator's command line only carries printable ASCII, from the blank to the tilde. Today the fast check on a row's values only watches for line feed, carriage return, "<" and NUL. A TAB, any other control character or DEL passes that check, and so can Latin-1 or Chinese text. Such a row can reach the device as garbled "?" characters instead of being refused. Any value with a character the line cannot carry should be caught here, so the row is refused with a message naming the field rather than sent.

AsciiNarrowing copies a row's UTF-16 values into bytes. On the way it records whether every unit was ASCII (m_allUnits, m_all) and whether any character is suspect (m_suspects, m_suspect). With SSE2 it works sixteen units at a time: it packs them to bytes and runs four equality compares against '\n', '\r', '<' and zero. The scalar tail does the same four tests. Anything else below the blank, and DEL, counts as clean. That no longer fits, because the configurator is now meant to refuse any value outside printable ASCII, and the shared value check is gaining an "uncarried" flaw for it. This quick path has to flag at least everything that check would refuse, or it will pass rows the slow path rejects.

So the suspect set becomes every byte from 0x00 to 0x1F, plus 0x7F and '<'. NUL and the line breaks fall inside that range, so their separate compares go away. For the range I compare the minimum of the byte and 0x1F against the byte itself. If they are equal, the byte is at or below 0x1F. SSE2 has no unsigned byte less-than. A signed compare would call every byte from 0x80 up "below the blank", and that would blur control characters with non-ASCII ones. Writing thirty-two equality compares is not worth considering. DEL needs one equality compare. The scalar tail becomes u < 0x20, u == 0x7F or u == '<'. Since u is the full 16-bit unit there, a unit like U+010A is never mistaken for a control.

Some edges need care. The boundaries are exact: 0x1F is flagged and 0x20 is not. Bytes 0x80 to 0xFF, including those that _mm_packus_epi16 saturates from wider units, are not controls to this test, and the all-ASCII tracking still catches them. The eight-unit block packs its upper half with 'x'. Those padding zeros must stay out of m_suspects, and the comment should say control characters now, not just NUL.

Tests should pin TAB, 0x1F and DEL as flagged. Latin-1, characters beyond Latin-1, and units whose low byte is a line feed or '<' should also make a row not quick. The batch tests should refuse rows with two-, three- and four-byte UTF-8 and name the field. Something should also check that " !~<+>" and the like still pass the profile check.